When the program starts with only a tool window and the user puts that window on top of the others, the program quits as if the window had been closed. Putting the tool window on top, or taking it off the top again, should leave the window open and the program running. Closing the tool window should still end the program, and minimising it still should not. This matters because a tool-alone start is meant to act like a small stand-alone application.

Today a tool-alone start installs a ToolAloneEnd event filter on the tool window. The filter calls end_program() on any Hide event that leaves the window hidden. Minimising does not leave it hidden, so that case already works. Putting a window on top probably means changing its window flags, and in Qt that hides the window before showing it again. So the filter sees a real hide and ends the program partway through the restack.

I can tell the two kinds of hide apart with a property on the window. The always-on-top code in platform/AlwaysOnTop.h probably sets kRestackingProperty while it restacks. The filter then ends the program only when the window is hidden and that property is not true. Another option is to remove the filter before restacking and install it again afterwards. That would spread knowledge of the filter into the restacking code, and a missed reinstall would quietly stop the program from ending on close. The property keeps the rule inside the filter. I still need to check that the property is cleared once the restack finishes, even on an early return. Otherwise a later real close would be ignored.

I am also moving the install into end_program_when_closed and adding tool_alone_start(), so other code can probably put the same behaviour on a window. To keep that from installing a second filter, I give the filter the object name kName. The function returns early if a direct child with that name already exists. Tests should check three things: putting the tool window on top and back keeps the program running, closing it afterwards ends the program, and calling end_program_when_closed twice leaves one filter.